Today the settings only carry the TLS CA file and pin through to the page fetch. Nothing lets a user give a login for a page or proxy that asks for one, cap how long a check may run, or limit how big a fetched page may grow. The fetch should get a page login and a proxy login, each with its password read from a file only the user may read. It should also get a check deadline, a page-size limit, and a choice about logins over plain http. A password file that cannot be used must be reported and must send no login.

Right now SetOwnSettings copies only Own.TlsCaFile and Own.TlsPinSha256 into PageFetch1.Request.Tls and then publishes SettingsChanged. The settings struct now holds PageUser, PagePasswordFile, ProxyUser, ProxyPasswordFile, LoginOverPlainHttp, CheckDeadlineSeconds and MaxPageMiB, so those have to reach the request as well. The deadline copies straight across. MaxPageMiB becomes bytes by widening to uint64_t and shifting left by 20. Passwords come through kel::ReadSecretFile, which the channels code now delegates to. It returns an empty string on success and a reason otherwise, so this file and the alert channels reject a file by the same rules.

The page and proxy logins follow one rule, so I use a single lambda instead of two copies. An empty user gives an empty HttpLogin. A user with no password file gets sent with an empty password. If a file is named and cannot be read, I add an error line in the usual "Settings file [Kelvane] key=value: reason" form, ending in "no login is sent", and the login stays empty. I don't fall back to sending the user without a password. I still need to check how the request treats an empty User and how PageLogin sits against credentials in the address itself. Tests should cover the MiB-to-bytes conversion, an empty user, a user without a file, an unreadable file producing the message and no login, and a good file filling both fields.